The Windows platform code uses a small homegrown COM wrapper, ComReleased, which exposes a raw `object` member. The shortcut resolution in link_target, the WIC PNG encoder, and the tests that write shortcuts and decode PNGs all depend on it. Every call has to reach through `.object`, and the wrapper duplicates what the Windows SDK already provides. The goal is for these COM call sites to use the standard SDK smart pointer, so the project no longer maintains its own reference-holding type. Behaviour must stay the same.

Right now link_target creates a shell link object with CoCreateInstance, writing into `&link.object`. It then queries that object for IPersistFile the same way, loads the shortcut file read-only, and reads the target path into a MAX_PATH + 1 buffer. Each failed HRESULT returns nullopt. ComReleased probably just releases `object` in its destructor, and that covers early returns. The same pattern appears in the PNG encoder and in two tests.

I'm switching these to Microsoft::WRL::ComPtr from wrl/client.h, which the SDK already ships. I'm not extending ComReleased, because a second homegrown type brings no benefit. Out-parameters become `GetAddressOf()`, and method calls go through `->`. Where a raw pointer is passed as an argument, such as `stream.Get()` or `frame.Get()` in the WIC code, I use `Get()`. I'm keeping `GetAddressOf()` instead of `ReleaseAndGetAddressOf()`, because each pointer is fresh and empty when it's filled. Destruction order matters: the ComApartment is declared before the pointers, so the pointers are destroyed first and release before the apartment uninitializes. That ordering is unchanged.

The include of com_released.h has to be replaced wherever it appears, and I still need to check whether anything else in the project uses it before the header can go. No new behaviour is introduced. The existing shortcut test, which writes a link through the shell and resolves it, and the PNG round-trip test that decodes with WIC, should still pass unchanged. That confirms the conversion did not alter results or leak references across the apartment's lifetime.